The offline render tool can now capture at sizes other than the display mode and supersample, but line-drawn scenes come out wrong there. Line widths stay in display pixels, so lines look thinner the larger the frame buffer. This file's off-screen culling margin also ignores the wider lines, so thick lines near the edge can be clipped. Captures should keep lines at the same share of the picture as on the display.

This file draws a batched chain of outlines and culls against the view frustum. The margin is widened by `cullMarginPixels` converted to clip space through the viewport width and height. `render` sets `glLineWidth(1.0f)` directly before `drawChain`. Widths go to GL unscaled, so in a larger or supersampled frame buffer every line gets relatively thinner. The fix is the shared `setLineWidth`, which multiplies by `lineWidthScale` and is 1 on the display. I use it here instead of calling `glLineWidth` with a hand-scaled value, so every scene scales the same way. The culling margin also has to grow: a line drawn `lineWidthScale` times wider reaches that much further past its centre. So I multiply `cullMarginPixels` by `std::max(1.0f, lineWidthScale)` before dividing by the viewport. Clamping at 1 keeps the margin from shrinking below today's value if the scale is ever under 1. I need the globals header here for `skipDrawing`.

`skipDrawing` is a mode where state must still advance but nothing reaches the frame buffer. So `drawing` also checks `!skipDrawing`. The culling work itself probably still runs, but that needs a look. Tests should pin three things. The margin at scale 1 equals the old one. Edge lines survive culling at larger scales. A skipped frame issues no draw calls while leaving the same state behind.